The disc editor misbehaves in two situations. When the screen list has no screens left, the editor still takes pencil and shape strokes, fills, picture loads and Clear All, and Clear All stays enabled in the context menu, even though there is no screen to draw on. After a screen is added again, drawing should work normally. The second problem comes when a stroke's mouse release goes to another window, such as a menu or a dialog. The stroke then keeps running, so the pencil paints along the way back and a shape keeps following the pointer. Such a stroke should end where its button was last seen held.

Today `Press` starts a stroke whenever no stroke is already running. `Move` forwards every move to `m_pStrokeTool` with no check on which buttons are down. Only `Release` with the matching button, or `SetScreenPixels`, ends the stroke. If the release lands elsewhere, say because a context menu or dialog captured it, the stroke stays live. The next moves then paint, or drag the shape, along whatever path the pointer takes. Separately, `LoadPicturePixels`, `Press` and `ClearAll` never ask whether the list has a screen. When the list's set is empty they would still push undo steps and draw on pixels that belong to no screen.

For the lost release, I'll have `Move` take a `HeldButtons`. When the stroke's button isn't held, I release at `m_ptLastHeld`, the last clamped point where the button was down. I record that point at press and on every held move, so the stroke finishes exactly as a release there would, with nothing drawn on the way back. A second press of the stroke's own button is the same signal, because that button can't go down twice, so `Press` releases first and only then decides whether to start a new stroke. A press of the other button during a stroke is still ignored. I keep a one-argument `Move` that assumes both buttons are held, so existing drag callers keep compiling. I also stop `ContextMenuAt` from offering a menu while a stroke runs, because the menu would swallow the release. Waiting for the release to come back isn't an option, since it never does.

For the empty set, a private `HasScreen()` is true when there is no list at all, because the editor then draws on its own screen, or when the list reports a screen. `Press`, `LoadPicturePixels` and `ClearAll` return early without it. `ClearAll` also drops any stroke in progress, as the header already says `SetScreenPixels` does. The menu state gains `hasScreen`, defaulting to true, and the menu builder disables Clear All when it is false.

Tests should show the following. With the set emptied, the editor shows black and strokes, fills, Clear All and picture loads change nothing: no repaint, no redraw handed to the list, and no undo. The menu's Clear All item is disabled. Pasting a screen shows it, and a stroke then draws and counts one undo. For the lost release, I'll cover the pencil with each button, a line, an ellipse, a sector and a fill. A move without the stroke's button should leave the same pixels as a release at the last held point.